The pile-head loading input accepts data that leaves the analysis with nothing useful to do, or quietly drops part of a load. A lateral, non-LRFD run may declare zero pile-head loads, so no load case is analysed at all. Distributed load points, both in the ordinary loading block and in each LRFD load, may also be given with depths that go back up the pile, and those points are then lost. Both situations should stop with a clear input error that names the block, the line and the offending value, instead of producing an empty or wrong result.

In Read_Pile_Head_Loading, the load count n is checked only against the capacity limit. After that, m.i_Num_Loads becomes std::max(n, 0), so a count of zero or less passes through. For a lateral analysis that is not LRFD, the pile-head loads are the only cases, so the run finishes having analysed nothing. LRFD runs take their cases from the combinations, and other analysis types may not need pile-head loads, so I require at least one load only when i_Analysis_Type is ANALYSIS_LATERAL and b_Use_LRFD is off. The message uses the new range error and says the valid span runs from 1 to MAX_PILE_HEAD_LOADS for a lateral analysis. The check comes after the capacity check and before i_Num_Loads is set, so the model is never left holding a bad count.

The distributed load profile is interpolated downwards, which means a point shallower than the one before it is effectively lost. After each point's depth and value have been read successfully, I compare its depth with the previous point's and raise the out-of-order error. The message names both depths and asks for them in order from the pile head down. Equal depths are still accepted, because the test is strictly "less than"; that lets a step in the load be entered. The first point has nothing to compare with, so the check starts at j > 1. The same check goes into Read_Lrfd_Loads for each LRFD load's profile, and there the message also names the load number.

Tests should cover four things. A lateral, non-LRFD input with zero loads should raise the range error. The same zero count under LRFD should not. A descending depth in either distributed-load list should raise the order error. Repeated equal depths should still be accepted.